Every dialog that works on an operator-named device, such as the log report, the log clear and the firmware downloads, declares and builds the same four host-adapter and SCSI-id controls itself. Each also holds its own form reference in its run class. The shared behaviour should live in one place, so these dialogs stay consistent and are shorter to write.

Today TDriveLogSnsForm and TClrLogSnsForm each declare HAIdEdit, HAUpDown1, SCSIIdEdit and SCSIUpDown1. Each builds them with AddIdField and AddIdUpDown, labelled "Download Host Adapter:" and "Download Drive SCSI ID:", and then hands them to AddressedDialog through SetAddressFields. AddressedDialog keeps the fields in an optional, so ShowSelectedAddress and PrepareRun first check whether they are set. A dialog that forgets to call SetAddressFields fails PrepareRun and reports kBadInput. The run classes GetDriveLogSns and ClrLogSns each carry the same form_ member and constructor. I move the four controls into AddressedDialog. Its constructor takes the starting row, so the report dialog passes 0 and the clear dialog passes 1, after its drive-type group. The second field goes on row + 1, which matches the rows each form used before.

AddressFields then becomes a plain member, built after the four references because it is declared after them, and both null checks go away. A small DialogRun<Form> template provides the form_ reference and the constructor, and the run classes inherit that constructor. The Execute bodies should not need to change, since form_ keeps its name. They also still reach the controls by the same names, now inherited. The other AddressedDialog subclasses, such as the firmware downloads, probably declare the same controls and call SetAddressFields, so they need the same edit. A test should check that each dialog puts its id fields on the same rows as before and that Start still reads the typed address.